Failures during a replace are reported inconsistently today. Each failure site builds its own message and talks to the result list directly. Some add a file item and then set its remark, some add an item whose text is the whole message, and some rewrite the current item. The replace buffer, the commit batch and the rename code each repeat this formatting in their own way. The wanted outcome is that every replace failure is reported as a typed error that names its path and its reason, through the shared run reporting. That way the front end decides how to show it, and the same failure reads the same wherever it arises.

Right now the replace buffer reports failures in several ways. Some go through ReportPathError with a message assembled at the call site: the captures-in-UTF-16 refusal, the "start replace failed" message built from a FrameworkException's className and errorText, and the temp-file creation error. reportTempWriteFailure and the replace-original failure in finishSplit call UpdateCurrentFileItem with hand-built strings. reportCommitFailure calls AddFileItem and then ScrollToItem. So this one file knows about ItemHandle, ResultColumn, UpdateWhat and ItemKind, and it duplicates formatting that CommitBatch::reportFailure also has, word for word, for the save-original case.

The shared reporting file is moving away from the result list. Its internal helper now fills a RunError with a kind, a place, a path and a message, then hands it to sink.error, and ReportPathError no longer exists there. The call sites here therefore have to change anyway. Instead of keeping a generic path-error call with the message built inline, I want one named report function per failure: unsupported, replace start, temp create, temp write, commit, and replace original. Each one carries its own ErrorKind and ErrorPlace, and its message is formed in a single place. The step-plus-path form, "<step> <path>: <reason>", fits the commit and replace-original cases. ReportCommitFailure is then shared with CommitBatch, and ReportRenameFailure moves beside its siblings in the same way.

I keep the member wrappers reportTempWriteFailure and reportCommitFailure as one-line forwards, so their existing callers in this file don't change. The temp-write report takes no path. It used to update the current file item, so the new function probably has to mark its error as belonging to the current file. I need to check the ErrorPlace it picks. The same holds for replace-original, which also used to update the current item. The replace-start report takes the exception itself, so the className and truncated errorText are formatted in one spot. The control flow stays as it is: the Failed returns, Abandon after the temp-create failure, and the `error && !gate.failed()` guard in finishSplit all stay.

What needs checking elsewhere: the declarations in the run reports header, how the sink implementations turn each ErrorKind back into an item and a log line, and that no caller of ReportPathError is left anywhere.

Tests should fix the text of each message: the unsupported-captures text, the start-failure prefix plus the class name plus the truncated text, the temp-create and temp-write reasons, and the commit and replace-original step-path-reason form. They should also pin down the kind and place of each error reaching the sink, and check that the save-original failure reads the same from the buffer and from CommitBatch.